When the single-copy lock file cannot be opened, for example because something else occupies its path, the game quits silently as if another copy were already running. It should instead refuse to start and say why, naming the lock path, so the user can fix it.

Right now takeSingleInstanceLock just returns the bool from instanceLock().acquire. applicationDidFinishLaunching then calls GameGlobal::exitGame whenever that bool is false. So a lock that is really held by another copy and a lock path that cannot be opened at all look the same: the game ends with no message. I want acquire to report one of three outcomes. Taken starts the game. HeldElsewhere ends it at once, as it does now. Unavailable prints the path and the reason to stderr and makes the launch return false. That means acquire takes an out-parameter for the reason. The SingleInstanceLock side still needs a look so it fills the reason in properly.

In this test file, the only edit is joining the listFiles expectation in the failed-replacement AtomicFile test onto one line. The check itself does not change. New lock tests should cover three cases: a lock held by another holder gives HeldElsewhere, something standing at the lock path gives Unavailable with a non-empty reason, and a free path gives Taken.